The clear-aperture window is worked out twice: once by the form library and once, separately, by the document's clear-aperture setup. The two do not quite agree. The library leaves the central-discard indices unclamped, so they can fall outside the profile. It also rounds into int before clamping, which can go wrong for very large diameters or centres read from settings files. I want one rule, used by both the analysis and the form library, that always gives a window inside the profile's buffers and refuses windows too short to fit.

Today ClearApertureRange rejects a non-positive spacing, a non-positive point count or a non-finite centre. It then rounds the window ends with RoundHalfAway straight to int. It checks the 51-point rule on those raw ends, clamps them to the profile, and checks the rule again. The central-discard ends are rounded the same way but never clamped. CRugolithDoc::SetClearApertureRange has its own lambda built on ClampIndex and RoundAway. That lambda clamps every index, discard included, and applies the rule to the clamped window ends. So the two can disagree. A discard wider than the profile is one case. A diameter huge enough that converting the quotient to int overflows is another.

I'll do the rounding in double with std::round, which rounds halves away from zero. I'll map NaN to 0 and clamp into 0..pointCount-1 before casting to int. That makes the cast always defined, and the discard indices get the same treatment. I'll also reject an infinite spacing. Clamping only ever narrows the window, so a single last < first + 50 test after it covers both the raw window and the stored one. The double check can go. I'm keeping the library's signature and the ClearApertureWindow fields, so existing callers still work.

The document's setWindow should then just call ClearApertureRange, copy First, Last, Count and the discard ends, and show kApertureMessage on refusal. That makes this the single rule. In the same spirit, the vertex-position expression the document repeats in SetAsphereExtent and after the fit should move into the form library too. Tests should pin the library window to the document's for every case in the pipeline table. That includes a new case where the 12 mm discard spans the whole profile and clamps to 0..999. I also want a fitted asphere whose vertex sits off-centre, to confirm the window recentres on it.